The station can read M-Bus meters, but it cannot reach meters that speak the STX register protocol on the same line. Operations need a way to test for an STX slave at a given address and to put its readings into the grid. Mixed installations have both kinds of meter, so this matters.

Today Station owns the context and builds its operations from it in CreateOperations: ReadOut, PollingLogging, AutomaticRun and so on. The M-Bus entry points forward to those objects, for example MBusToGrid and Check_Dataset going to filling_. The link layer is gaining StxReadRegisters, which runs a single 8O1 request and puts the line settings back afterwards. Nothing at the station level uses it yet. I'll add a StxMeters object that works on the context, just as the other operations do. Station gets thin STXTest and STXToGrid forwarders plus an stx() accessor, instead of putting STX logic into Station itself or into the M-Bus filling code.

The object holds a reference to the context, so teardown order matters. stx_ has to be reset before context_ in both ConnectPorts and AttachLink, and it should be created with the other operations in CreateOperations. Before AttachLink the pointer is null, which is why the comment says the calls are only valid inside an operation. Tests should check that STXToGrid returns true exactly when the slave counts as read. They should also check that an M-Bus read still works afterwards, since the line settings are restored.